The value debug printer and the JSON writer each hand-roll the same iterative walk, with separators and closing brackets pushed as work items. I want one shared traversal for both, so the bracket and separator logic lives in one place. A test should lock the debug output for every value kind.

Today debug_string and write_value_json each keep their own work vector. Each pushes a closing bracket first, then walks children in reverse, interleaving ", " or ':' literal items, and pops until empty. The two loops differ only in item type and separator text, and the reverse-order pushes are easy to get wrong. I'm moving that walk into a reusable tree-text helper. It is templated on the node type, so the JSON writer can carry its is_key flag. Its next(out) emits pending literal text and returns the next node. queue_items takes a count, a separator, a closer and a per-item callback that returns an array of nodes and texts. A map entry becomes key, ": ", value.

Output must not change, so I want a test that pins debug_string over a nested value holding every kind: a map with a non-string key, an empty map, an empty array, nil, false, a negative integer, f32 and f64, an invalid-UTF-8 string, binary and ext. Empty containers check that no stray separator appears before the closer.